The spatial grid works out "which cells does this box go in, or none" in four places: the cell-count helper, `forCells`, the sizing pass in `lay`, and the per-entry walk inside `lay`. Each repeats the range call and the per-box cell limits by hand, and the walk in `lay` skips the checks entirely. These copies can drift apart, and then an entry could be counted for one set of cells and placed into another. I want one definition of a box's cells that every path uses, with the grid's behaviour unchanged: same buckets, same cell limits, same overflow handling.

Today `cellRange` gives the inclusive corners x0..x1, y0..y1. `cellCount`, `forCells` and the counting loop in `lay` each call it, compute w and h, and reject the box when w, h or w*h exceeds `kMaxCellsPerBox`. The `forCellsOf` lambda in `lay` is different. For a `kCells` entry it calls `cellRange` again, ignores the result, and walks the inclusive corners itself, calling `cellHash` directly. It only works because `kind[k]` was set after the full check earlier in the same function. That coupling is implicit, and it is where drift would bite.

I'll pull the range call and the limit check into one helper in the anonymous namespace. It returns false when the box goes in no cell and otherwise hands back the origin plus width and height. Width and height are what every caller actually needs: the limit test, the single-cell test in `lay`, and the loop bounds. `cellCount` then reduces to returning w*h or -1. `forCells` and the sizing loop in `lay` call the helper instead of repeating the arithmetic. The loops become x < x0 + w, which covers exactly the same cells as x <= x1, since x0 + w is x1 + 1. I'm assuming `cellRange` already bounds the corners well inside int64 when it rejects boxes that are too far out; that is probably true, but worth confirming.

The obvious next step is to let `forCellsOf` call `forCells` too. It can't today, because `forCells` hands its visitor `bucket(x, y)`, a hash already masked with `mask_`, while `lay` needs the full `cellHash`. The header says the upper half of the hash tells the cells of a bucket apart, so masking early loses information. I could add a second walker that yields raw hashes, but that recreates the duplication I'm removing. The better option is to have `forCells` yield the cell hash and let each caller mask it if it wants a bucket. Then `add` does `hash & mask_` inside its lambda before touching `waitingHeads_`. The `bucket` member in the header loses its only user, so I'll delete it and update the `forCells` comment to say it visits cell hashes. Before settling this I'll grep for any other caller of `forCells` or `bucket` that still expects a masked value.

With that in place, the `kCells` branch of `forCellsOf` simply calls `forCells(entryBoxes_[k], visit)`. Its boolean result is ignored, just as the `cellRange` result was. This is fine because `kind` is only `kCells` when the same check passed moments earlier against the same `inverse_`. The `kOneCell` branch keeps using the cached `one[k]`, and `kNoCell` still visits nothing. `forCells` is a const member called from non-const `lay`, and `visit` is forwarded as an lvalue, so no new copies or constraints appear.

Edge cases to keep exact are all at the limits. A box whose width, height or area exceeds `kMaxCellsPerBox` must still be rejected everywhere, so it lands in the anywhere list rather than in cells. A non-finite or far-out box must still fail at `cellRange`. A one-cell box must still take the cached path in `lay`. The `add` path must pick the same bucket as before: `hash & mask_` is exactly what `bucket` returned.

A test should check that queries return the same results before and after a relayout. It should cover boxes at exactly `kMaxCellsPerBox` cells, boxes one over, boxes spanning several cells, and single-cell boxes. It should also cover items added before and after `lay` runs, so that both the waiting buckets from `add` and the counting sort in `lay` are exercised.